The test sources are laid out inconsistently. Some put a support header ahead of the tested class's own header. Brace initializers and long lists are wrapped differently from file to file, and constructor initializer lists do not follow one style. This makes reviews noisy, because any touch can reflow unrelated lines. The code should instead follow the project's chosen formatting style throughout. This change should make no change in behaviour.

In this schedule-model test file, "GridTestSupport.h" is included before "ScheduleTableModel.h". The table of cases is packed onto two lines, and the column header table pairs two entries per line. Other sources show the same drift. One report test includes a support header first, writes braced initializers with no space before the brace, and wraps short EXPECT_EQ calls. The chart constructor uses trailing-comma initializer lists. None of this is wrong, but it differs from the formatter's output. So I will apply the formatting rules rather than hand-tune each file. I put the tested header first, which probably also helps show that it compiles on its own. The cases array goes into a single wrapped brace. The column table becomes one entry per line.

I will take care to keep every value, order and count the same. That means the four cases with their term years and row counts, and all nine header and alignment pairs including the trailing "id" entry. The tests must then still pass with no change in behaviour. I still need to check that moving the support headers after the tested headers breaks no build, since a support header might have been supplying declarations the other relies on. No new test is needed. The existing tests, reset counts and alignment checks should pin down that nothing changed.